The inventory printout's second heading shows the window's list filter as a raw filter expression after "FILTER:". A reader of the printed list can't make sense of that. The heading should name the filter in words, the way the window itself describes it (for example "nur Fach CH").

Today printList builds header2 for the inventory report from the sort text. When listFilter.text() is non-blank after trimming, it appends "   FILTER: " and that expression text verbatim. The predicate itself still comes from request.inventoryFilter or listFilter, and that part is fine. Only the displayed words are wrong. The print layer has no way to turn a predicate back into a readable phrase. The window that built the filter already knows its wording, because a double-click filter announces something like "nur Standort …". So I'll have the request carry that wording as listFilterAnzeige and print it when it is non-empty. I won't try to derive text from the predicate.

Edge cases: an empty description adds no FILTER part, even if a predicate exists. The time range suffix still follows unchanged. The caller that fills PrintRequest from the window also has to set the new field. Tests should expect "FILTER: nur Fach CH" instead of the expression, both with and without the date range. One test should go the real path from the window, with a double-click filter and the value printout, so the words are shown to reach the heading.